During a slideshow, the only keys that do anything are Space, which pauses and resumes, and Escape. There is no way to go back to a photo that has just passed, or to skip ahead, without waiting out each slide.

Right Arrow should show the next slide at once and Left Arrow the previous one. Both should wrap around the list. The new slide should appear without the cross-fade and get its full time on screen. A paused show should stay paused on the slide stepped to.

Separately, a slideshow that ended while paused leaves the next slideshow's bar showing Play even though it plays. That should be fixed too.

Today `performKeyDownEquivalent` handles Space through `togglePause` and otherwise only cares about Escape. Slides move on through `advance`. That function returns early when paused, waits for `m_readyIndex` if the next slide has not loaded, and hands the ready image to `showSlide`, which cross-fades from the previous image. The loader always works one slide ahead: `requestSlide(nextIndex(...))` tracks `m_loadingIndex` and `m_readyIndex`, and stale results are dropped by `m_generation`.

For stepping, I want to reuse the load-then-`advance` path rather than write a second display path. I'll add a `m_stepping` flag and a `stepSlides(delta)` method that computes the target with a wrap-around modulo. The modulo handles negatives, so stepping back from slide 0 lands on the last slide. The method stops the timers and, unless the slide already ready is the target, bumps `m_generation` and clears the loading and ready state so an in-flight decode cannot arrive as the wrong slide. It then sets `m_waitingForSlide` and either calls `advance` straight away or requests the target. Inside `advance`, the paused check must let a step through. When stepping, the new image replaces the shown one at fade 1.0 and `m_previousImage` is cleared. Then either `scheduleNext` runs, so the slide gets its whole duration, or, if paused, the next slide is preloaded so Resume has something ready.

I'll refuse to step when not playing, with fewer than two slides, with no current slide, or while `m_dove`/`m_doveWaiting` are set, because the 3D themes run their own order. `startSlideshowWithFileInfos` must reset `m_stepping`. It should also call `m_bar->setPaused(false)`, because it already sets `m_paused = false` while a bar left over from a show ended paused may still say Play. The header needs the flag, the declaration and an updated controls comment.

Tests should cover several things. Right shows slide 1 at fade 1.0, and Left returns to 0 and then wraps to 3. A stepped-to slide stays for nearly its full duration before the show moves on. While paused, a step changes the slide and `isPaused` stays true, the show holds there over a long run, and a further step still works. Finally, a new show started after one ended paused reports not paused on both the controller and the bar.